When the X display or the window is lost, the process prints its "Lost the window or its display" line to standard output and quick-exits from inside the platform code. Fatal messages should go through the application's common fatal path instead, so that this one reaches standard error like other diagnostics.

Right now the platform file owns the policy. Its `lost` function writes the message to std::cout, flushes std::cerr (not cout, which is odd), and calls std::quick_exit(1). The X handlers `onioerror` and `onxerror` lean on that `[[noreturn]]` to skip their int return. The platform layer should not decide where messages go or how the process ends. The window code will also gather its other output through `fatal` and `warn`. So I'll have `handledisplayerrors` take a callback and keep it in a file-local function pointer that both handlers call. The window code passes `lostdisplay`, which builds the same text and hands it to `fatal`. I'm not calling `fatal` directly from platform code, since a parameter keeps that layer free of diag dependencies.

A function pointer can't carry `[[noreturn]]`, so both handlers now need an explicit `return 0`. The pointer is set before the handlers are installed, so it is never null when they fire. I still need to check that `fatal` exits with status 1. The capture test must now look for the message on stderr, and it still expects exit code 1 and no leftover files or processes.